The check that a path still names the very file we hold open is written out separately in the mail lock file, the DOS replacement file and the editor's save. The copies differ slightly. I want one shared definition so they cannot drift apart.

Today `LockFile::StillAtPath`, `ReplacementFile::StillOurs` and the editor's file-local `StillNames` each `fstat` the descriptor and `lstat` the path, then compare `st_dev` and `st_ino`. Only `StillOurs` rejects a negative descriptor first, and only the lock file and `StillOurs` zero-initialise their stat structs. I will move the check into the DOS files module next to `SameHostFile`, declare it in its header, and route all three callers through it. Each of the two methods shrinks to a single call. I will delete `StillNames` and change its two call sites in `TextModel::SaveFile` to use the new helper.

The helper keeps the `fd >= 0` guard and uses `lstat`, so a symbolic link at the path never counts as the open file. It compares through the existing `SameFile`. I still need to check that `SameFile` compares device and inode just as the old code did.

Tests should pin down four cases: true for the path we opened; false once another file is renamed over that name; false when the name is a symlink to the open file; and false for a negative descriptor.